The report preview now opens before the report is fully laid out, fills in pages while the clerk reads, and gives the pages back when it closes. Tests that print and then read the report's pages after the preview closes find nothing. They need a test helper that reads the preview's pages while it is still open, so printing tests keep checking what was printed.

Today the test-support header has ModalAnswerer, which closes whatever modal dialog comes up and counts them. The printing tests use it and afterwards read fpreview().RMReport1's pages. That worked because the preview prepared the report up front and kept the pages. Now the preview prepares in steps after it opens. A stopped preparation leaves pageCount() at 0 and prepared() false. By the comment on the new class, the pages are given back on close. Closing at once would therefore capture nothing.

I'll add a sibling helper shaped like ModalAnswerer, with a timer and a count. It polls the active modal widget and only acts once it is a ReportPreview whose report is prepared. Then it copies each page's text boxes into per-page lists and a flat list, and closes the preview. The texts are cleared on each preview, so they describe the last one only. pageTexts() returns empty for a page out of range. The arrears and customer-print tests switch to it and read answer.pageTexts(0) and answer.texts(). They should still check that exactly one preview appeared.